Replacing the selection over a block of frames rereads and rewrites the selection state of every chunk-aligned span it touches, including spans nowhere near the block or the current selection. Large replace edits become slow and store bulky undo data. A replacement should touch only the frames it actually changes.

Today AsigMemoryManager::getSelectedFrameRange walks every chunk whose selection level is above zero and unions each chunk's selected frames. It cannot be asked about a window. SelectionUpdateAction::build loops over chunk-aligned parts of the touched range and reads the whole part before and after. With Rule::replace, a frame changes only if it was selected before or lies inside the new block. So for each part I want the part's intersection with the block, unioned with the already-selected frames inside that part, and I skip the part when the result is empty.

Rather than clip the full selected range in the action, I give getSelectedFrameRange a "within" range that defaults to all frames. Chunks that do not intersect it can then be skipped, and existing callers keep working unchanged. The default upper bound needs <limits>. A test should show that a replace in one chunk leaves other chunks' selection untouched and unread. It should also check that undo restores the state exactly, including when the union makes the narrowed part span frames between the block and the selection.